The phase plot can fold observations and work out mean magnitudes in phase bins, but it has no way to draw those averages. The light curve shows averages as a mean line with error bars, and the phase plot should offer the same. Its averages dialog should open with a phase width of 0.05 and the default sigma. At Enter it should read both fields and refuse bad input with a message that names the field. The drawn curve should run unbroken through both cycles and out to the plot's edges, with error bars at each bin mean.

Today this file defines FoldPhase itself, with the guard that maps a phase rounded up to 1 back to 0. ForEachTwoCyclePoint draws each observation twice and works out the second copy inline: p + 1 when p < 0.5, else p - 1. PhaseBins computes centre, mean and sd per bin, and ReadPhaseBinWidth reads a typed width. Nothing turns the bins into something drawn, and nothing backs the averages dialog when it opens on the phase plot.

The phase plot header now declares FoldPhase, OtherCyclePhase, kPhasePlotLeft/Right and the phase window. So this file should stop defining FoldPhase and depend on that header, which keeps one definition of the fold. The folding header loses its own declaration and pulls in the phase plot, canvas, bins and app-state headers. ForEachTwoCyclePoint then calls OtherCyclePhase rather than repeating the rule, which keeps the points and the plot's two-cycle extent in agreement. FoldPhase's body, rounding guard included, has to move into the phase plot's source unchanged.

For the mean curve I place every bin three times, at centre − 1, centre and centre + 1, in cycle-then-bin order, and join consecutive means with red segments. Using only the two cycles the points use would not work. The curve would start at the first mean inside the window and stop at the last, leaving the stretch near −0.5 and 1.5 empty. With the extra cycle on each side, a line runs from b at −0.25 up to a at 0.25, and segments reach past both edges. I expect the canvas to clip those, though that still needs a look. Error bars are drawn only for copies whose phase is in [kPhasePlotLeft, kPhasePlotRight), so off-plot copies add only line. Each bar is two white segments of halfBar·sd up and down from the mean. x is phase − view.JDFirst, matching the plot's frame. The segments go to picView in a single Lines call. With no bins nothing is drawn. I keep a pointer to the previous Mean entry, which is fine because the vector is fully built before the loop.

For the dialog, the initial fields set phase to true, format kDefaultPhaseBinWidth for the width, and print the default sigma. Reading delegates to ReadPhaseBinWidth and then ReadSigmaField and returns nothing, with refusal set, on the first field refused. The width is checked before the sigma.

Tests should pin these behaviours. The initial width reads "0.05" and sigma 3 reads back as 3. A sigma of "1.5" is refused with a message starting "Type the error bar". A width of "10" is refused as "Phase bin width:" even while the sigma is still bad, which fixes the check order. On a 200×100 canvas over the phase window, the white bars should appear at a's copies, and the red line should zigzag through the crossings between a and b, not across a row the line never passes. An empty bin list should leave every pixel dark.